The settings transfer class can write only a few of its groups as whole blocks, and only a few can be read back. The settings window has its own groups: touch thresholds, ATI C values, channels, gestures, active channels and snap channels. These cannot be applied to the chip or refreshed from it as a unit. A settings image loaded from a file also cannot be put on the chip in full, because only its non-volatile part gets written. Nothing reports how many full image reads have finished either. Each of these is needed so the window can apply, undo and load files reliably.

Today TSettingsTransfer has per-group writers such as WriteAllATI, WriteAllHW and WriteAllComp, plus WriteSysControl, WriteConfSettings and WriteAllNonVol. Its group reads are only ReadAllComp and ReadAllALPComp. The window's apply path (SessionApplyActions) needs a writer for every group in ApplySteps, and that list includes TouchThr, ATIC, Channels, Gestures, AcChannels and SnapCh. Those writers have no declarations today, so I declare WriteAllTThr, WriteAllAtiC, WriteAllCh, WriteAllGestures, WriteAllAcCh and WriteAllSnapCh. I also declare ReadAllTThr and ReadAllAtiC, so those two groups can be refilled into their baseline and shown through the group's Set.

These groups are single contiguous blocks. Sending them frame by frame through WriteGroupFrames would be slow, so I add a private WriteGroupLongBlock built on LongWriteEntries. It converts the entries to bytes in the transfer buffer, makes one WriteLongBuffer call and reports HandleRes. It runs around a stream pause, and RestartStreaming is called whether the write succeeds or fails. The semantics need a precise comment. It returns true with nothing sent while a file is loading or when StopStreaming refuses. It returns false on a failed CommsChecks or a failed write. WriteAllAtiC differs because it writes adr_ATIC first and then the 150 adjustments, and the comms window is left closed. Reads go through a private ReadChunks that reads at most 32 bytes at a time.

For files, WriteAllNonVol alone leaves every group block that lies below the non-volatile offset unwritten. WriteImageBeforeNonVol walks ImageApplyOrder and skips SysControl, since it has its own writes. It writes each block whose image offset is below NonVolOffset, in chunks of kMaxFrameEntries through WriteEntries, then closes the comms window. Finally, incrementing an ImagesCompleted counter in CompleteLongRead lets callers tell that a whole image has arrived. Tests should check that the counter rises only on a completed read, that the pause and skip cases return true without sending, and that chunk boundaries land at Address + Done.